The shared draw settings hold state that belongs only to the software renderer: its draw target pointer and the screen images' declarations. Other renderers carry fields they never use. That state should be kept by the software backend itself, with drawing behaviour unchanged.

Today `g_drawSettings.softDrawTarget` holds the image the software kernels draw into. `ApplyDrawSettingDefaults` sets it straight to the primary screen image when that image is valid and to null otherwise, and `SelectSoftTarget`, `SoftLockTarget` and the screen create and release paths also read or write it there. `ScreenImages` and `SelectedBlendMemImg` are declared in the general screen header. I want the target to become a backend-owned global, `g_softDrawTarget`, defined in this kernels file next to `g_screenImages`, and I want the declarations moved into the software backend header. `CurrentSoftBlendState` then reads the global, and `SelectedBlendMemImg` moves here unchanged.

The defaults function must stop touching software internals. So it notifies the backend with `kRenderDrawDefaults`, and the software table's `applyDrawState` changes from a no-op to a handler. On that change the handler points the target at the primary image when `TestMemImgValid` says it is valid, and otherwise at null. Mask tests switch to checking `g_softDrawTarget`. They should still show the target moving to the mask work image and back to the primary.